Checking a field value against its tag's enumeration is slower than it needs to be. Dictionary::allows does a binary search with string comparisons on every call, but most enumerations are just single characters or small decimal numbers, so this cost lands on most checked fields. We want those common cases checked much more cheaply, with exactly the same answers as now. That includes rejecting leading zeros, empty strings and out-of-set values, and accepting high-byte characters. Enumerations of any other shape should keep working unchanged.

Today `allows` rejects tags outside 1..maxTag, returns true when the tag's `enumRange` is empty, and otherwise runs `lower_bound` over that tag's slice of the sorted `enumValues`. That is a logarithmic number of string comparisons per value, even when the enumeration is something like a handful of single letters. I plan to build a 256-bit membership set per tag while the dictionary loads, once each tag's values are sorted. It applies only when every value is a single character, or when every value is a decimal number below 256 written canonically. The header needs the struct and an `enumSets` vector, and the reader has to size that vector to top + 1 next to the other per-tag vectors. I considered a per-tag hash set, but it still hashes and compares strings, and a fixed bitmap is one shift and mask.

The main risk is giving a different answer from the string search. Lookup has to parse the input by the same rules the build uses. In character mode, only a value of length 1 can match, indexed as unsigned char so bytes above 127 work. In number mode, the value must be 1 to 3 digits with no leading zero unless it is a single digit. It must also be at most 255. So "01" and "256" miss, as the string search would. A non-digit poisons the accumulator to -1. An enumeration like "1","2","3" qualifies both ways; I prefer character mode, which is an exact match on a one-byte string. Empty enum values, mixed shapes and longer strings leave the set unused and fall back to the binary search. In the build, `stoi` runs only after the digit and length checks, so it cannot throw.

Tests should compare `allows` against the old behaviour for single-character sets, numeric sets (including "0" and "255"), and inputs such as "", "00", "01", "256", "1a" and a byte above 127. They should also cover an enumeration that mixes lengths, so the fallback path is still exercised.